Each pH probe has a read counter that goes up on every reading, even when no pH can be worked out from it, for example when the slope is zero or the result is not finite. The probe then keeps showing its last pH value, and nothing can tell that this value is stale. Each probe needs its own count of readings that actually produced a new pH value, so the rest of the station can judge whether a pH figure is fresh.

In ReadPhProbe, the Probe struct binds references to the StationState fields of probe 1 or probe 2, picked by address "6" or the other one. The reads counter probably goes up somewhere earlier in the path, when the mV or volts reading arrives. Later, pH is computed and the function returns early if it is not finite. That early return leaves probe->pH at its old value, so the pH label and the state can look current when they are not. A pH value has no freshness signal of its own.

I am adding a separate per-probe pHReads counter in StationState (probe1pHReads, probe2pHReads), bound by reference into Probe. It is incremented only after the finite check, right where probe->pH is assigned. I am not reusing the existing reads counter, because it also counts readings that produced no pH. Both Probe aggregate initialisers must insert the new reference in the same position as the struct member, or the fields after it bind to the wrong things. Whatever consumes freshness probably still needs to compare this counter across polls; that needs a look. A test should feed one reading with a zero slope and one with a valid slope. It should check that pHReads moves only for the valid reading while reads moves for both, and that each probe's counter stays separate.